When I Ctrl-click a vertex on a polygon or free form that has only two vertices left, the warning that the vertex cannot be deleted appears. After I dismiss it, the image still acts as if a press had been taken and its release never came, so a stray drag or selection change can follow. The refused deletion should end that click cleanly. The autosave-after-edit rule also lives in two places and should be one shared behaviour of the image.

At present DeleteMPoint returns nothing. When fewer than three vertices remain it shows R_CANNOTDELPOL and returns, and ValidNodePoint gives -2 whether or not the vertex was actually removed. TMouseTools::MouseDown has already set FMouseButton, called SetImouseDown(true) and cleared FNodeMoved before it calls ValidNodePoint. The modal message swallows the release, so that state is left hanging until MouseMove notices no button is held. I'll have DeleteMPoint return false only when it refuses. An out-of-range Index or Pos still returns true, because nothing was refused there. ValidNodePoint gets an optional bool* Refused, defaulting to nullptr so other callers stay as they are. It always clears the flag first and sets it when the deletion was refused. MouseDown can then run the node test before any press state is set and return false when the deletion was refused. That way the release and double click are ignored as for any untaken press.

I'm also moving the autosave rule onto the image as AutoSave(). It saves when ImagePrefs.AutoSave is on and FFileName is not empty. AfterVertexEdit and the mouse tools' free AutoSaveMeasurements both repeat that condition, so the free function goes away and PressFinish calls FImage.AutoSave(). Tests should pin three things. A Ctrl-click on a two-vertex polygon leaves the measurement unchanged and MouseDown returns false. A Ctrl-click on a three-vertex polygon deletes the vertex and does not report a refusal. Autosave fires after insertion, deletion and a finished measurement only when a file name is set.